When the main window first appears, its first paint stalls on the main thread while fresh pages of the screen's backing memory fault in one by one. Startup should not pay that wait: the memory the first paint fills should already be there when the paint comes.

Today the TMainForm constructor builds toolbars, applies the skin and reads the window placement, so the form has its final size. It then goes on to create the scanner and set up menus, and the first paint later brings in all the store's pages itself. Once the placement is read, the size the form shows with is known. So this is where I ask pmvcl::bringInScreenMemoryAhead to start bringing that memory in on its own thread, while the rest of the constructor runs. Probably the paint then takes the answer, waiting for it if it has to. The startup code calls it again after SetMainForm. That second call should do nothing if the form has already started. I ignore the bool result because failing to bring memory in ahead only means the paint does it as before.

One edge case is the form changing size before it shows. Then the memory brought in ahead is for the wrong store, and the paint has to bring in the new store itself. The test should pin this down with four checks. Brought in ahead at the shown size, the paint thread takes few faults. Resized after the early call, populations is 2. In every case the store holds the same pixels. A call after the form is shown, or a call on a window that is not a form, returns false.